The sunroof test in the VanguardOp2 suite checks the ambush timer after each vampire death, but it never checks the save block. A mix-up between the count of slain vampires and the count of ambush waves spawned would go unnoticed. The test should show that each counter is saved in its own word.

After the three sunroof vampires die, the test checks that timer 27 is armed only after the third death, then moves on to the waves. No ambush wave has spawned yet at that point, so the two counters hold different values. That makes it the best place to catch two save-block fields that share an offset or that are written from the wrong variable. A check after the waves could find the counters equal by chance and prove nothing.

I want the test to read the save block right after the loop. It should find 3 in the word at Offset("vampiresSlain") and 0 in the word at Offset("ambushSpawned"). I'll use the existing WordAt and Offset helpers on m.SaveBlock(), the same way the other tests check that neighbouring fields stay apart. I'll also add a short comment saying why the values must differ there.